In the onboarding alert, the bottom button's height is a fixed fraction of the card. With some languages, such as Arabic, the button title's line is taller than that, so the text gets clipped. The button should always be tall enough to show its title in full.

Right now placeCard sets m_buttonBottom's height to card.height() times buttonHeightRatio, rounded. The button's own size needs are ignored. When the font for a script has a taller line than Latin text, that slice is too short and the title is cut off. I'll use the larger of the ratio-based height and m_buttonBottom->sizeHint().height(). Latin layouts keep their current look, and only taller scripts grow. m_container already takes card.height() minus buttonHeight, so the content area shrinks to match and the two don't overlap.

The button text changes in updateButtonTitle, which can switch between next and other titles. The size hint can change there too, so after setText I'll call placeCard(m_scale) again, guarded by m_card, because the title may be set before the card exists. A test should check that with a tall-line font, the button height is at least its sizeHint. It should also check that the container's bottom edge meets the button's top.